When a document being printed has a VAT rate that is missing from the VAT rates dictionary, the message says only that the rate "nie istnieje" and that printing was stopped. It should say that the rate belongs to the document's lines. It should also tell the user to fill in the dictionary and try again, so they know how to get the print-out.

RepVatMissingText builds one Polish sentence for a single missing rate and another for several rates joined with ", ". In both cases it then appends "Wydruk dokumentu przerwano." That ending reports the failure but gives the user no next step. The sentence also does not say where the unknown rate comes from. I keep the same shape: singular or plural chosen by rates.size() == 1, and the rates joined with ", ". Only the wording changes. The rates are now described as belonging to the document's lines ("pozycji dokumentu nie występuje/występują"), and the ending asks the user to complete the dictionary and retry ("Uzupełnij słownik i spróbuj ponownie.").

The singular "występuje" and plural "występują" must match their branches. The header comment that quotes the message needs the new text, with a note on the plural form. The existing test in smallQueries compares the exact string for the single rate "X7", so its expected text has to be updated. A case with several rates would probably be worth pinning too, to lock down the plural verb and the separator.